Completing a project from the element catalogue is slow on large projects: every element and accessory of every well, and each custom order's base channel, costs its own catalogue lookup, even when many elements share the same index. The same applies to the price lookups made during a batch. I want a whole project, or a single well, completed with a single catalogue read per batch. Each index should be fetched once. The elements must be filled exactly as they are now. An unknown index must still fail with the same "element not found" error.

Today CzytajElementyProjektu opens a TPartia and prepares one kElementWgIndeksu statement. It walks every well through the private CzytajElementyStudni overload, which calls CzytajElement for each element and for each KinetaNaZamowienie. That is one round trip per element. An index used by fifty elements is queried fifty times. CzytajElement(Element, Indeks, ...) and DajCeneElementu do the same one-index lookup even when they run inside a batch. WypelnijElement reads straight from the live TZapytanie row, so a row cannot be kept and reused.

To reuse rows I first separate reading a row from applying it. I add a plain-text copy of one view row, the TWierszElementu struct, built from a TZapytanie. Optional columns are read through Opcjonalna, so a view that lacks them gives empty strings. WypelnijElement gets an overload taking that struct. The TZapytanie overload then only builds the struct and forwards, so every Ustaw… call and empty-check stays in one place and keeps today's behaviour.

Next comes a per-batch cache FWierszePartii keyed by index. WczytajWiersze takes the indexes not held yet and fetches them with one SELECT on V_Elementy. I pass them as a single bound JSON array unpacked with json_each. A generated IN list of placeholders is the obvious alternative, but its size would vary with the project and could run into a bound-parameter limit. Splicing the text of the indexes into the SQL is also out, since indexes can hold any characters. One bound parameter avoids both problems. The view has one row per well type an element fits. A query by index alone yields the first row in the view's order, so I keep only the first row seen per index. I should check that the IN form preserves that order for each index.

WierszElementu serves lookups. When an index is missing it reads just that index, and when the catalogue still lacks it, it throws EBrakElementu with the existing BrakElementu message. The cache holds shared_ptr<const …> rather than values. Filling an element fires change notices, and those may call back into TDane and insert further rows. A rehash would then leave a plain reference dangling mid-fill. The cache is used only while FGlebokoscTransakcji is above zero, so I add WPartii() for that check. CzytajElement and DajCeneElementu take the cached path inside a batch and keep their prepared statements outside one. The cache must also be cleared when the outermost batch ends, so that catalogue updates made between batches are seen. That clearing belongs wherever the batch depth returns to zero, and I still need to add it there.

The old per-well overload gives way to two steps. DodajIndeksy collects the indexes of the elements, accessories and base channels of a well. WypelnijStudnie then fills them from the cache in list order. For a project I collect the indexes of all wells, call removeDuplicates, make one read, and then fill. For a single well, duplicates in the list do no harm. The header also needs the QHash include and the declarations, and the unused CzytajElementyStudni(TZapytanie&, ...) declaration has to go.

A test should pin down several things. Completing a project issues one catalogue read per distinct index across all wells, base channels included. Elements end up filled as they were by the old per-element path, including optional columns and the first-row rule. An unknown index still raises the not-found error. A price asked for inside a batch comes from the rows already read.